The texture's point test and colour lookup disagree with the rest of the engine. Windows and cards count their right and bottom edges as part of themselves in hit tests, but a texture answers "outside" exactly on those edges. Its mapping from screen point to image pixel also rounds differently from how points are taken back to image pixels elsewhere. This matters now that all cards are to share one sheet so a hand draws in one batch. Each card's edges must hit, and a lookup must never read a neighbouring picture on that sheet.

Today KelTextureCL::GetPointColor takes a point back through the translation and the scale with ToPixel, which floors at each step. It then reads the image pixel only if it lies in the half-open source rectangle, from left up to but not including right, and from top up to but not including bottom. The comment there says flooring is chosen on purpose, so that points just left of or above the picture miss it. As a result a 4-wide picture answers false at x 4. A picture scaled by 2 and moved to (10, 20) answers false at 9 and at 14. That conflicts with window and card hit tests, which include the right and bottom edges. It also conflicts with the convention of dropping fractions towards zero, which is how a point is taken back to the image's pixels.

I will switch the helper to truncation and call it ToWhole. I will also close the rectangle on the right and bottom. No pixel lies on those edges, so a point there is clamped to right - 1 and bottom - 1 and reads the last column or row. I considered simply widening the bounds check, but that would read column 3 of the image beside a picture spanning columns 1 and 2. On a packed card sheet that column is the neighbouring card, so the clamp is required. I also clamp the first column and row at 0 for a rectangle with a negative left or top. I reject an empty rectangle before reading anything.

Truncation means that with scale 2, a point up to one scaled pixel before the picture, such as x 9 or y 19, lands on the first column or row. A point two steps away, such as x 8, maps to -1 and misses. On the far side, x 14 and 15 both land on the clamped column 2, and x 16 falls outside. The header comment on GetPointColor needs to describe all of this.

The tests should pin down several things. The plain picture's edge cells at x 4 and y 2 must be hits or misses depending on the last column's and row's visibility. GetPointColor at the corner (4, 2) must return the last pixel's colour. The placed cases must cover both sides at distances of one and two scaled pixels. Separately, a rendering test over the packed card sheet should check that every card is drawn exactly as GetPointColor reports.